Element classes declared in Python cannot use the native row-driven `set_args`. Today only classes whose rows are built when the module loads, and kept for the whole process, get native validation, checks and changes. Python info classes should be able to declare rows too. Each row's check should return the change to make. Validation should use the element's own argument table, which subclasses may replace, and checks should run in an order the class chooses. A nested struct field should also be checked only once, with its change made only after every check in the outer call has passed.

Today a `Members` is built once at module load and kept for the process. Its constructor takes `scope` as a bare handle, increments its reference and never releases it, which works only because nothing ever frees the members. `set_args` validates against the rows' own table, reads and checks each request key in `asked_` order (the table's order), and then applies the changes. `check_args` raises whatever `set_args` would raise and changes nothing. For a nested struct field, `check_sub_struct` calls `check_hand_on` on the target, and the change then calls `hand_on`. That means the target's own `set_args` checks everything a second time when the change runs.

I want Python-declared info classes to reuse this machinery. Three things get in the way. A Python row has no C check or apply function, so `Arg` needs a Python callable, `planner(element, name, value)`, that acts as the check and returns the change as a no-argument callable, or None when there is nothing to change. A Python row's name is a Python str, so `Member` holds that str as `key`, and the constructor uses it in place of the interned text. Finally, the members must belong to the class rather than the process. They should live in a capsule under the class's `_members` and be freed along with it, so `scope_` becomes an owning `nb::object`.

The table also varies. A Python class and its subclasses may swap `args_table`, so a `TableFrom` setting tells `set_args` whether to validate against the rows' table or to read the element's table at each call. For that path I split `validate` into a plain `ask_checker` that calls `checker.validate` on any table. One exception applies: when no value is given and the element's table is its `_idle_table`, validation is skipped.

The core change is to split `set_args` into a check phase, which produces a `Plan`, and an apply phase. I could keep calling `check_args` and then `set_args` on a nested target, but that runs every check twice and gives the outer call no single point where all checks have passed. With a plan, the outer `check_sub_struct` asks `planned(target, value)` for the target's plan and returns it as the check result. Then `apply_sub_struct` calls that plan only after all of the outer checks succeed, and `is_plan` tells it apart from the plain-target fallback. The `Plan` holds `owner` so that class-owned members stay alive while a pending plan still points at them. I also add `plan_at`, so a class can order its checks and changes separately from its table. A stable sort into `planned_` keeps the table order among keys that share the same place.

There are some edge cases. `plan` returns null when the call gives nothing to change. `planned` returns a null object, so the old `check_hand_on` path runs, when the class holds no members, or when a class below the one holding `_members` defines its own `set_args` or `check_args`, since those must win. `members_of` has to find a base class's `_members` too. `is_key` must count a row that has only a planner as a key. The inline item buffer needs a const `operator[]` so that `apply_all` can read the plan's values. The Python side in infoelement.py still needs a look to make sure it builds and stores the members as expected.

Tests should cover these cases. A nested struct whose second field fails its check must leave the first field unchanged, and its checks must run once. Keys with a lower `plan_at` must be checked and changed first, and ties must keep table order. A planner returning None must make no change. A subclass that overrides `set_args` must still get its own method called. A replaced `args_table` must be what validation uses, and an empty call with the idle table must pass.